Today Quillane reads one set of scan files per session. Once files are read, naming or dropping others only brings a warning that they cannot be changed and that the program must be restarted. There is no way to open a whole run folder, pick a series from it, close the run, or come back to a recent one. There is also no Help menu, and the user is not told which files or points the reading left out. Users who analyse many runs need to move between them without restarting. They also need to see what was skipped, and to find the guide and the version information.

The main window's header declares the menu handlers, the command-state checks and the way in for files named outside the menus. Right now openDataFiles refuses once session_.files_read() is true and tells the user to restart. There is no notion of a run folder. A scan set larger than can be read at once, or one holding several series, has nowhere to go except the data-file rows. The SeriesDialog only offers series among files already read. So the gap is really a missing lifecycle: open, pick, close, reopen. It is not a bug in one spot.

I want File > Open Run... (bound to QKeySequence::Open), an Open Recent submenu and Close Run, plus a Help menu with Guide on F1 and About. MainActions gains OpenRun, RecentRuns, CloseRun, HelpGuide and HelpAbout so the command rules can enable and disable them like the rest. CommandState gains two facts, watching and recentRuns, and three requirements: needNoWatch, needFilesAndNoWatch and needRecentRuns. The reason is that the folder watch reads the session's runs itself. Opening or closing a run while a watch is running would pull the data out from under it. Close Run also needs files, because it has to have something to close.

I keep the public entry points close to what they describe. openRun(folder) lists every series of a folder and reads the one the user picks. The openRun comment says that, for more than 50 scans, the user also picks which scans to read. openRunFiles(files) does the same for named files that are more than fit at once or span several series. A lone dropped folder goes to openRun, and the drop comment changes to say so. openDataFiles stops refusing outright. While a watch is running it still warns and stops. Otherwise it asks whether to close the run already read and read the given files instead, and it keeps the report. I considered a separate "new session" path, but reusing one readFromRun(RunListing) behind both the menu and the drop keeps the rules in one place. SeriesDialog gains a constructor taking a RunListing for exactly this, so I include run_listing.h.

The user also needs to see what was dropped. That means files that are no scans, scans of other series, and points outside the limits. I add a QLabel readSummary_ to the status bar, exposed as readSummary() so tests can read it. Its size policy is Ignored so long text does not widen the window, and the full text goes in the tooltip and the report. It depends on the limits, so updateReadSummary runs along with the command updates. recordLeftOut takes the FileOutcome list of a first reading. readNotes_, leftOutFiles_ and pendingRecord_ hold what is shown and what the report gets once reading succeeds. The label has to exist before buildMenus, because buildMenus calls rebuildRecentRuns, and the first update may touch the label. So the constructor creates it first.

There are edge cases to settle. Closing a run must leave the data-file rows in step with the session, which is what syncDataFileRows is for. The guide window is created lazily, so guideWindow() is null until Help > Guide opens it. Recent runs should be disabled when none exist and also while watching. If the user cancels the series choice, nothing changes, and the run already read stays.

Tests should pin several things down. Dropping a single folder routes to openRun. Dropping files after a reading asks before closing the run, and warns without asking while a watch is running. Close Run is disabled with no files or while watching. The read summary names the files that are no scans and the points outside the limits, and it updates when the limits change. F1 opens the guide, and Ctrl+Q goes through the same close question as Exit.